When an administrator enters design mode for a screen from the screen designer tool window, the designed form and its inspector appear wherever they happen to land. They can overlap the tool window or each other. The form should open just below the tool window, with the inspector beside it, so all three can be seen and used together.

Right now EditScreen calls main_.DesignForm(formName), bails out if there is no FormDesigner, hooks up CloseForm, and switches into designing mode. It never says where the designed form goes. When the designer is activated, TDreamDesigner::SetActive sizes the inspector and puts it beside the designed window's frame. But that happens before I move the form, so once the form moves the inspector no longer sits next to it. So after placing the form I need to place the inspector again.

My plan is to do this only when the tool window is visible. If it is hidden, its geometry means nothing as an anchor. I put main_.DesignedForm at the tool window's x, 8 pixels below the bottom of its frame. Then, if FormDesigner->Inspector() gives back an inspector, I move it 8 pixels right of the form's frame, level with the form's y. Nothing here clamps the windows to the screen's available area, and it probably should. A screenshot of the whole screen in the designer test should show how the three windows are arranged.